The tool-failure tests learn which programs the build makes, and where each one was built, from a separate generated header that lists them in a table with a count. That header is one more generated file to keep in step with tools/CMakeLists.txt, and it is awkward to produce. I want the test to take the list of programs and their build paths straight from what CMake already knows, with no header. The check that every built program has a row in the failure table must keep working. Looking up a tool's path by name must also keep working.

At present the test includes "tests/tools/tool_programs.h" and relies on kToolPrograms and kToolProgramCount from the toolfailures namespace. ProgramPath walks that array linearly, comparing names, and returns the path or nullptr. The ToolTable.EveryProgramOfTheBuildHasARow test asserts that the count is positive and then checks each name against Rows(). All of this depends on the generated header existing and matching the build.

Rather than generating a header, I'll have CMake pass a single compile definition, TOOL_PROGRAMS. It is a string of NAME=PATH entries, each followed by a comma. I'll parse it into a std::map<std::string, std::string> in a new Programs() function. The loop finds each comma starting from `at`, then the '=' after `at`, and splits the entry into name and path. Because every entry ends with a comma, the loop needs no special case for the last element. An empty string produces an empty map. ProgramPath keeps its signature and nullptr-on-miss behaviour, but it now reads from a function-local static map. That way the returned c_str() stays valid for the life of the program, which a temporary map would not allow. The code assumes names contain no '=' and paths contain no comma. That is reasonable for build paths, but worth remembering.

The cross-check test now asserts that Programs() is not empty and iterates over the map's pairs. Map order is alphabetical rather than CMake order, but that does not matter for an any_of check. If TOOL_PROGRAMS is empty, that assert catches it instead of the test passing vacuously. I also tidy the using-declarations: the toolfailures ones go away, ReadFile and WriteFile sit with the other testsupport names, and the stale "Running a tool" banner goes. I include <map>.

Elsewhere, the tests' CMake setup must define TOOL_PROGRAMS with the right quoting and a trailing comma after every entry. It should probably gather the names and target file paths that tools/CMakeLists.txt adds. The generation step for tool_programs.h and the header itself can then be dropped. I still need to check that nothing else includes that header.